Copying or transferring a whole folder in the explorer is not possible today: folders can only be moved within their volume. Users want a folder copied with everything in it, including its symbolic links as links and its times. A file that changes size mid-copy must never be left behind as if it were a good copy.

Today copyNoOverwrite opens the target folder itself with openFolderSafely, for every single file, and then creates the file with openat. It then reads and writes until EOF and keeps the result whatever its length. Copying a whole folder means many files land in the same target folder. So I split the work: copyNoOverwriteAt takes an already open folder descriptor, and copyNoOverwrite becomes a thin wrapper around it. The explorer's run can then keep one open descriptor and reopen it only when the target folder changes or the last open failed. I count the bytes copied and compare them with st_size from the fstat taken when the file was opened. On a mismatch I skip the attributes, unlink the new file through the descriptor and report an ErrorCode::Other failure naming the source path.

Symbolic links are copied as links, so I also need readLinkTarget. It reads into a 4096-byte buffer and treats a result that fills the buffer as ENAMETOOLONG. It returns empty bytes with errno when the path is not a link. Tests should pin down these cases:
- a source that grows or shrinks during the copy is refused and leaves no file behind;
- an existing target still fails;
- a link target is read back byte for byte.